When the program registers as the default mail client and later unregisters, the user's original mailto setting does not come back whole. If mimeapps.list listed several handlers ("a.desktop;b.desktop;"), only the first survives. Unregistering should restore exactly what the user had before, including every handler in the list. Separately, if mimeapps.list exists but cannot be read, writing the mailto default must not replace the file with one that holds only our line. The user's other defaults would be lost.

Right now ReadMailtoHandler cuts the x-scheme-handler/mailto value at the first semicolon and trims it. It returns that single id, or "False" when the value is "False" or empty. Register stores this single id as the backup, so a list of several ids is cut down to its first entry. Unregister then writes back only that one. WriteMailtoHandler also reads the file through ReadText, which returns an empty string on any failure. A mimeapps.list that exists but cannot be read is therefore treated as empty, and the rewritten file would hold only the mailto line.

I'll split the reading in two. ReadMailtoHandlers returns the raw value, or "False" when it is blank, and FirstDesktopId takes the first id from a list. ReadMailtoHandler becomes the composition of the two, so its callers keep working as before. Register backs up the full list, and it compares FirstDesktopId against kDesktopId both for the current value and for the old backup. Unregister does the same check on the backup and restores the list unchanged. I'm not stripping our id out of the list. That would change what the user had, and the first-id check covers the "already ours" case.

For the read failure, I'll have ReadWholeFile report errno. Only ENOENT counts as an empty file, and any other failure makes WriteMailtoHandler return false. I still need to check that ReadWholeFile accepts an error out-parameter, and that the header comments describe the new behaviour. The test should register over "a-mail.desktop;b-mail.desktop;", check that the backup equals that exact text, unregister, and read back the identical list.